The support/expert dialog shows contact lines (such as a phone number) at a fixed width: 340 for the free-consultation mode and 300 for the expert mode. Any longer line is cut off with an ellipsis, and a half-shown contact number is useless. The dialog should widen so that its longest line appears in full, with its buttons still centred. Its lines should also be drawn the same way other skinned text now is, so that cut text is handled consistently across the UI.

Today Prepare() sizes the dialog to hard-coded values. Mode 0 resizes to 340×255, places the chat and close buttons at x 65 and 185, and centres close at (340−90)/2 when chat is hidden. The expert mode resizes to 300×315 with close at x 105. OnDrawSkin draws each of lines_ into SupportLineRect(i, width()) with metrics.elidedText(…, ElideRight). So whenever a line is wider than the rect, the end of it, often the number, is lost.

My plan is to measure every line in Prepare using the font the painter probably uses, CreateUiFont("MenuNom"); that choice still needs a check against OnDrawSkin's setup. I add a 40-pixel margin to each measured width and take the maximum, then use max(340, that) or max(300, that) as the width. The existing sizes stay as lower bounds. The buttons have to follow the width. Chat goes to w/2−105 and close to w/2+15, which for w=340 gives exactly the old 65 and 185. The centred close becomes (w−90)/2, and for the expert dialog at 300 that is the old 105. This keeps the layout unchanged whenever nothing is too long. CenterOnMainWindow runs after resize, so the wider dialog is still centred. I am assuming SupportLineRect scales with width() so the lines actually gain the room; I should confirm that. Wrapping onto several lines is the other option, but it would change the height and the fixed button rows, so widening is simpler.

For drawing I replace the manual elision with DrawSkinText(…, textLog_, this, …, TextCut::kLabel), as the buttons and statics now do. Any cut that remains then goes through the shared path. Tests should check that a long line widens the dialog, that short lines keep 340/300 and the old button positions, and that the chat-hidden case centres close.